Combo-box pickers across the UI each build their caption label by hand. The steps that keep a picker named by what it chooses, rather than by its current value (notably on Linux), are repeated and drift apart. One shared way to caption pickers is wanted, so every picker is announced consistently.

Today the `picker` helper in this file creates a `QLabel` with the title and adds it to the row. It then creates the `QComboBox`, calls `setBuddy` so the label is tied to the combo, and also sets `setAccessibleName(title)` on the combo. The model picker on the station page does the label and buddy steps by hand but never sets an accessible name. So the two call sites already differ, and the comment explaining why the buddy matters is copied in both places. That kind of copy-and-tweak is how a new picker ends up unnamed.

I'll move label creation and tying into a shared `tiedLabel(title, combo)` in a new picker_label header, used by both sites. That means the combo must be created before the label is added to the row. The label still goes in ahead of the combo, so the layout order stays the same. I'm dropping the direct `setAccessibleName` here and expect the helper to own naming. I still need to confirm it sets the accessible name, or that the buddy is enough on every platform.

A test should check three things for each picker: the label sits before the combo in the row, its buddy is the combo, and assistive tech exposes the title as the combo's name.